Users cannot run `orv merge`: the command is not available among the commands served by the Qt module, so invoking it falls through to the unknown/mismatched-command path. We want `orv merge` to be recognized and carried out like the other module commands, such as export-rtf and replace.

RunQtModuleCommand looks up the command name against a static kCommands table with std::strcmp and calls the matching handler with the words and CliContext. Anything not in the table falls through to the path commented as handling an orv and a module from different builds. "merge" has no entry, so even with a handler implemented, the module never reaches it. The fix is a single new table entry mapping "merge" to CmdMerge. CmdMerge is declared in the header beside CmdExportPdf with the same signature, and the definition still needs to be written or checked. I'm keeping the lookup table rather than adding a special-case branch, so every command stays uniformly dispatched.

I need to make sure the name string matches exactly what the orv front end sends for merge. That front-end routing still needs a look. Otherwise a mismatch would make it look like a build mismatch. A test should check that RunQtModuleCommand with "merge" reaches CmdMerge and returns its result. It should also check that existing names like "find-notes" still dispatch correctly.